Imported order lists lose their order numbers. The import field list has no row for the order number, so neither shop exports (taobao's 订单编号, jd's 订单号) nor our own export's Order_No column can be mapped, and importing the same orders again in append mode adds them all a second time. Order numbers should be importable, proposed automatically from common titles, and survive an export/import round trip. When appending, orders already present should not come in again, and the user should be told how many were new and how many were skipped. Mappings users saved earlier must keep working.

Today the import dialog and the import command both work with 15 captions. The field editor has 15 rows, proposed and remembered mappings are 15 long, and `rememberedMapping` throws away any stored array whose size is not exactly the caption count. Order numbers have nowhere to go. The jd sample's 订单号 and taobao's 订单编号 show up in the "nothing alike" case or are simply dropped. `writeRecipients` writes each non-blank row without checking it against the table, so an append with the same sheet duplicates every recipient.

I am adding a 16th caption, 订单编号, feeding the Order_No column at index 15. Its synonyms are 订单号, 订单编号(s), Order_No (our own export's title), 交易编号 and 主订单编号. Putting Order_No in the synonyms matters more than it looks. Without it, an exported sheet would need hand mapping every time, and the round trip would only work by accident. A full-width "订单编号（s）" should also be proposed. I expect the existing title normalisation to cover that, but a data row should confirm it.

Growing the caption list breaks every mapping saved under 15 entries. Discarding those would quietly forget users' choices. I would rather load a shorter array and pad it with empty entries. A stored array longer than the caption list, or an empty one, still means nothing and should give no mapping, so the automatic proposal takes over. The test saves a 15-entry mapping and expects it back with one empty slot. It also saves a 17-entry one and expects `rememberedMapping` to return nothing and `proposedMapping` to equal `automaticMapping`.

Deduplication goes into `writeRecipients`. One cell may hold several numbers, written as "T2，T3" with a full-width comma. I split them, keep only the ones not already known, and store the survivors joined back as "T2,T3". A row whose numbers were all seen before is skipped. Numbers already known come from the table when appending. On replace none are known and every number is kept, because the old rows are going away. When appending, the known set also has to grow as rows are read, so a number repeated inside one sheet counts only once. A row with an empty order cell still comes in and counts as one fresh order. The existing guard that refuses an import with nothing stored must not fire when the only reason nothing was stored is that every order was already present. The result then carries counts of fresh and present orders, plus whether the order column was mapped at all. With that, the message "新订单 N 条，已有 M 条未重复导入。" appears only when it applies.

In the tests, the counts 15 become 16 wherever the editor rows or proposal lists are sized. The synonym data gains 订单编号=订单号 for jd and the long-name case, and 订单编号=订单编号 for taobao. The old "nothing alike" row splits in two: with 订单号 present it now proposes that, and without it nothing matches. The shop export test expects the extra mapping line, the order summary, and both recipients' numbers with their leading apostrophe stripped. Only those two numbers should appear, not the totals row's "合计".

Two new tests hold the behaviour in place. The first exports, as xlsx and as tab text under .xls, with the mapping both passed on the command line and picked by hand. It expects four rows and five new orders: the two old rows without numbers count one each, then 1 and 2 new numbers. The table must come back as it was. The second appends a CSV twice, from the dialog and from the command line. The first pass stores three rows with four new orders and one skipped. The second stores only the numberless row, with one new and four skipped. The grid then shows six rows.